The GL device fills polygons of other than three or four points itself, row by row. Nothing checks that those pixels match what the raster page's polygon fill gives for the same points. Both should share the same crossings, span pairing, clipping and the limit on crossings per row, including the error reported when a row has too many. The existing GL checks run only with a display, so they are skipped wherever there is none. I want this agreement pinned down pixel for pixel, both in an OpenGL context that needs no display and in a real window's context.

Right now the headless screen drawing tests run the GL device without a rendering context. So qqwpoly in GL mode is never rasterised there, and nothing compares it with the page fill. The display tests do read GL rows back, but only for the general picture, and they skip when no display or context is present. A mismatch in the GL polygon path, such as an off-by-one on rows that pass exactly through whole-number vertices, a different rule for pairing crossings, or clipping at the window edges, could go unnoticed.

I want a reference that states what "correct" means without tying it to GL. The raster page's polygon fill already does that. So I'll use a test helper, pagePolygonRgb, that runs the page fill at the same width and height and colour and returns RGB rows plus its overflow flag. Comparing against hand-drawn expectations would be brittle for shapes like a pentagram. Comparing against the page turns any difference into a concrete first pixel. I'll report that pixel as x and y from the flat index.

For a context without a display I'll use an OffscreenGl helper built on EGL's surfaceless platform, sized to the canvas. Its rgbRows gives what GL drew. The fixture opens the canvas, makes the context, asserts it is ready with a message naming the surfaceless platform, and sets glMode on the driver state. Teardown clears glMode before dropping the context and the canvas, so the driver never issues GL calls after the context is gone. Each case clears the colour buffer first, so the cases don't bleed into each other.

The cases need to cover the tricky paths. A convex hexagon with fractional vertices is the plain baseline. A pentagram's middle lies between the second and third crossing of its rows, so even-odd pairing must leave it empty. A polygon reaching past every edge tests clipping on all four sides. A letter U with whole-number vertices and horizontal edges gives two spans per row and vertices sitting exactly on rows. A two-point polygon is a degenerate input. Finally, a 110-edge zigzag across rows 5 to 40, closed along the bottom, puts more than 99 crossings in those rows. Both paths must then report error 1, and whatever they keep must still match. In every case I'll also require more than 20 pixels of the fill colour, so a blank-on-blank match can't pass.

The colour 0x0140C0E0 comes out as bytes E0, C0, 40 in the RGB rows. That is how I'll count filled pixels, and it also checks that qqwclr's value is mapped the same way on both sides.

The display test file gets a matching check in the window's own context. It draws a convex hexagon, a pentagram and a polygon reaching past the window into one frame, reads the rows back with qqwimage and qqwrrow, and ORs the separate page renders together as the expected frame. It requires more than 20000 filled pixels and zero differing pixels, and it skips when glMode did not come up. Whether the GL fill itself needs fixing to pass all this still needs a look at the driver once the tests run.